The wire numbers of the processor protocol live in several places: payload sizes, item codes, the live program number and the whole-block code. This file, the virtual processor and the program transfer each keep their own copies as local constants or bare literals like 0, 1, 8 and 12. They can quietly drift apart, and the code is hard to check against the protocol. Every place should take these numbers from one shared definition, and the frames sent must stay byte-for-byte the same.

Code that walks all inputs and then all outputs the same way should be able to treat them as one sequence. There should also be one call that copies a record's system-level settings from another record.

Today this file has its own anonymous-namespace constants for protocol facts. These are an 8-byte sub-block, a name item of 1, a linked item of 0x10, and zero arrays of 8 and 12 bytes. Many frame builders also pass bare numbers: 0 for the live program, 1 as the item of block reads and writes, and 1 as the block of program-store and info-write frames. The class also has its own kProgramNameBytes and kLockSetBytes. The virtual processor and the program transfer repeat the same numbers under other names, such as kReadPayload, kShortPayload, kLiveProgram and kLockSetWrite. Nothing ties these copies together, so a change to one would not show up in the others.

I want every one of these to come from the shared Frame definitions. That means the read payload size, the level payload size, the device-item payload size, the sub-block size, the change and linked-change items, the block item, the whole-block code and the live program. I am choosing separate names where the protocol gives one number different meanings. The 1 in a name frame is a change item, the 1 in a block read is a block item, and the 1 in a store frame is the whole-block code. Collapsing them into one "one" constant would hide that. The header's size constants then point at Frame as well, and the program-name and lock-set sizes move out of the class. Any other user of CAudio_Data::kProgramNameBytes or kLockSetBytes still needs a look and has to switch to the Frame names.

The second need is the duplicated input-then-output loops in ClearAllChanged, HideAllCurves, SetGraphRect and SetLockState. I'll add a Channel(n) accessor that returns inputs for n below CAudio_InRoute::kCount and outputs after that. Its order is the same channel-code order the header comment describes. The loops then run n over Frame::kChannelCount. This only holds if Frame::kChannelCount equals the input count plus the output count, and I should make sure that is asserted somewhere. An n past the end goes through to Output with an index that is too large, the same as calling Output directly with a bad index. ClearAllChanged keeps a second loop over outputs for the parts only outputs have: the limit flag and the high-pass and low-pass changed flags.

I'll also add CopySystemSettings. It copies the name, backlight, power-on mode, all four generator fields and the information texts from another record. It deliberately leaves m_bGenChanged and every other changed flag alone, so the copy marks nothing for sending, which is what the header comment promises. The caller probably wants a record filled without queuing frames.

The frame builders should keep exactly the same bytes. This is only safe if the Frame values match the old literals. kChangeItem must be 1 and kLinkedChangeItem 0x10. kReadPayloadBytes, kDeviceItemBytes and kSubBlockBytes must be 8, kLevelBytes 12, and kLiveProgram 0. kWholeBlock and kBlockItem must both be 1. The device-item, generator and system-info builders still pass a literal 0 as the program argument, and I'm leaving those as they are rather than widening the change.

Tests should check that every builder in this file produces the same frames as before. That covers name frames for both sides, band frames with a linked and an unlinked channel, block write and read, poll, program name read and write, program request and store, backlight, power-on, device ID probe and change, and lock data. Channel(0) should be input A, Channel(CAudio_InRoute::kCount) output 1, and the last index the last output. A check after ClearAllChanged should confirm every channel's name, param and band changes are cleared, plus the output-only flags. CopySystemSettings should copy each listed field and leave the changed flags untouched.